The configuration check (`tavrin -t --connect`) does not exercise what a real claim needs when the client certificate comes from the certificate store. Without CACertificateFile, the check's handshake does not use the store's authorities. It also never tries the revocation lists a claim would fetch. So a destination can pass the check and still fail, or run unchecked, in production. The check should trust the same store authorities the driver would. It should also try each revocation list address, honouring CrlDistributionPoint and CrlAltDistributionPoint overrides, and report which lists are usable. When none can be fetched, that counts as an error if revocation checking is required and a warning otherwise.

Today `checkConfiguration` handles an https destination with no CertificateFile by looking up a certificate with `certs::loadClientCertificate` and reporting the result. It then calls `checkHandshake` on that context. When CACertificateFile is empty, nothing loads authorities into the context before the handshake. So the check's verification works from a different trust basis than a real claim. The `facts` filled by the store lookup are local to the lookup's inner block and are thrown away after the serial is printed. The check therefore has nothing to work from when it comes to revocation lists.

I'll hoist `facts` above that block and add a `fromStore` flag that is set only when the lookup succeeds. Before the handshake, when `caFile` is empty and the certificate came from the store, I'll load "CanDentAssocROOTCA" and then either "CanDentAssocTestCA" or "CanDentAssocCA" through `certs::loadAuthorities`. Which one depends on whether `facts.environment` is `certs::kEnvironmentTest`. That mirrors the certificate's own environment. An explicit CACertificateFile keeps precedence, so a configured file is never second-guessed.

The revocation check is a fair amount of logic. Inlining it would make an already long function longer, so I'll make it a member, `checkRevocationLists`, declared in the class header. It needs the report type in its signature. That is why the findings class cannot stay in the anonymous namespace. I'll move it out as `CConfigurationReport` and rename its severity enum to `CheckSeverity` so the name is distinct at file scope. Both can be forward-declared. The header also needs a forward declaration of `certs::ClientCertificateFacts`. Inside the file, a `Report` alias keeps the existing helpers readable. Every `Severity::` use becomes `CheckSeverity::`, which is mechanical.

The new member starts from the certificate's `crlPrimary` and `crlAlternate`. A `CrlDistributionPoint` or `CrlAltDistributionPoint` key in the destination section overrides each one. Failing that, the same key in Main does. The download reuses the destination's `readWriteTimeout` and the Main proxy settings. It gets the issuer certificate from `certs::issuerCertificateOf`, so a fetched list counts only if its issuer signed it. If the issuer is not in the store's ROOT/ or CA/, I report an error and stop, because no list can be judged without it. Each list goes to a fixed file in a fresh `mkdtemp` directory. The file is unlinked after each address and the directory is removed at the end. If `mkdtemp` fails I return silently for now. I'm not fully comfortable with that, but the rest of the report still stands. A successful download with readable file facts is reported as ok with its size. Any other outcome is a warning naming the address.

The edge cases need care. An empty address is skipped, so if both are empty the only line is the summary. If no list was fetched, the summary finding is an error when `settings.requireRevocationCheck` is set and a warning otherwise. That matches whether the driver would refuse to send. I only call this when `verify` is on, `caFile` is empty and `fromStore` is true. A configured authority file or a disabled verification means the store path isn't what a claim would use. The call sits next to `checkHandshake`, probably inside the --connect branch. I should confirm that, because nothing must be fetched without --connect.

A test should pin down several things. The store's authorities must let the handshake verify without CACertificateFile. A destination-level key must win over Main, and Main must win over the certificate's own address. A missing issuer must give one error and no fetch. Given one good address and one bad, the output should be one ok line, one warning and no summary. With neither fetchable, the summary severity must follow `requireRevocationCheck`. The temporary directory should be gone afterwards.